Staged media copies in the program folder cause three problems. A killed run leaves them behind, and nothing removes them later. Each copy takes default permissions, so a private picture becomes readable by others in a shared folder. A media path naming something other than a plain file, such as a pipe, can stall the build. Each run should clean up only copies no running build still uses. Copies should be no more open than their sources, and non-files should be reported as missing media.

Today `run` clears the old output and the temporary files of the output and hand-over script, but not the staged copies. `deleteStagedCopies` removes every name in `plan_.files()` blindly, which could probably also take copies that another build in the same folder is still using. The copier unlinks the staged name, opens the source through `reader_`, creates the copy with mode 0666 and closes it at once. Nothing marks a copy as in use, and opening a FIFO could wait for a writer. The temporary-file cleanup already solves the "in use" question: a file is removed only if a non-blocking exclusive `flock` succeeds. I want the same rule here, so I'll lift that scan into a shared helper in program_folder. `removeStaleTemporaryFiles` and a new stale-copy sweep keyed on the staging prefix can then both use it.

For this to work, the copier must keep each copy's descriptor open and locked until `removeCopies`, which `deleteStagedCopies` then calls instead of removing by name. Another build's sweep can slip between create and lock, so creation retries and checks that the locked inode still carries the name. The source is opened non-blocking and checked with fstat; a non-regular source returns a new NotAFile result, which `stageAndCompile` reports as "not a plain file". A test should pin down copy modes under umask 022 for several source modes, that copies are locked while held, and that they are gone after removal.